Screen readers do not announce meaningful names for the main window's edit boxes. Users who rely on assistive technology cannot tell which field is which. Each edit box should expose a proper accessible name for as long as the window is open.

Today WinMain enters the program folder, initialises the common controls and runs the window, but never initialises COM on that thread. The main window is gaining an accessibleNames_ member that annotates the controls in Create and clears the annotations in the WM_DESTROY handling. That annotation goes through a COM service, so the UI thread needs a single-threaded apartment for the whole life of the window. An STA fits because the calls happen on the thread that owns the windows.

I will scope COM with a small RAII object created in WinMain right after EnterProgramFolder. It is declared before the window exists, so it outlives the window. It calls CoUninitialize only if CoInitializeEx succeeded, which also covers S_FALSE, because that counts as success and still needs a matching uninitialise. Copying is deleted to prevent a double uninitialise. A check should confirm that names are present after Create and that clearing them at WM_DESTROY happens before COM is torn down.